A dart fired from a launcher that sits right against a wall disappears without ever being drawn. Its sparks come from a spot the player never saw it reach. The dart should still fly its first step, be drawn there once, and then end in the wall with its sparks thrown from where it was drawn. A dart that a pushed block would carry through unseen should still stop at the block.

In MoveObject, before a dart steps, I check whether the dart's own cell is now solid, and if so I end it on the spot. That guard exists for a block pushed into the dart's cell: stepping first would carry the dart out of the block's far side unseen. But a dart launched at an adjacent wall probably starts in a cell that already reads as solid. The guard ends it before its first step, so it is never drawn. The guard also runs when play is not active, unlike the step itself.

I'll narrow the guard rather than drop it. It should fire only while playing, and only when the step, the current offset plus the signed dart speed, would leave the cell. A step that leaves the cell means offset at or below -1 or at or above 1, the same bounds Normalise uses. A step that stays inside the cell is taken and drawn, and the wall test that runs after drawing ends the dart, as it already does for other wall hits. I compute the signed step once and reuse it for the move. I compare in float because the offsets are stored as float.

A test should fire darts both left and right at a wall with the images loaded, so sprites reach the draw queue. It should check that exactly one dart sprite is drawn, that the object is gone, and that one end sound plays. It should also check that four gravity sparks start at the launcher edge less one step. The existing test where a pushed block stops a dart must keep passing.